The row-name check takes a row number that it never uses. That leaves an unused-parameter warning and a signature suggesting the row's position matters to the check when it does not. It should take only what it actually needs, with no change in behaviour.

AcceptRow stores parts.name into RowNames(store, kind)[number] and then calls CheckRowName(reader, kind, number). CheckRowName reads the name from reader.parts.name and hashes it with NameHash. The comment above it says the name must be new among rows of its kind, among the constraints for an objective, and among the variables met so far. None of that needs the row's index, and number goes unused. I could silence the warning with [[maybe_unused]] or a void cast. That would keep a misleading parameter, though. Dropping it states the real inputs: the reader and the kind.

I still need to search the project for any other callers or declarations of CheckRowName. I expect the only one is in AcceptRow, but I should confirm that before changing the signature. There is no new edge case, since nothing the check reads changes. Existing tests should still pin down that a duplicate row name, an objective named like a constraint, and a row named like a known variable each give the same breach as before. The build should also now be free of the unused-parameter warning here.